The pipeline benchmarks keep their own copy of steps 1 to 5 and the event building. That copy drifts from what a real request runs, and it no longer fits now that the configuration and the rule table load as shared, read-only objects and the steps are exposed as one call. The benchmarks should measure the real steps. A run should also say how far evaluation sits above the least work the host library must do for the same constraints. Finally, it should measure the cost of log level 3 on requests that raise no event, both for evaluation alone and for a whole request.

Today `evaluate` in the benchmark does the pipeline's work by hand. It checks the user with `checkUser` against `zentavoId`, gets the storable class, fills a `RuleSelection`, and runs `selectByClass`, `determineAction` and `filterOnConstraints`. It then takes `firstSelectedRule` and calls `buildEvent`. `Loaded` holds `ConnectorSettings` and `RuleTable` by value, filled through out-parameters, and `loadFiles` ignores whether the settings were read at all. The pipeline itself now gets `std::shared_ptr<const ...>` back from `readConnectorSettings()` and `loadRuleTable()`. It calls a `runSteps` that returns an outcome carrying the optional event. So the hand copy is both stale and redundant.

I make `Loaded` hold the two shared pointers and build it directly from the two loaders. `evaluate` becomes a call to `runSteps` from `FmEvent/pipeline.h`, taking `.event` from the outcome. This means the benchmark times exactly the code path a request takes, including whatever logging `runSteps` does at step 6. I keep an `evaluate` wrapper rather than calling `runSteps` inline so that the existing callers stay as they are. One consequence is that a null settings pointer is now a real possibility to dereference. `evaluateRules` therefore checks `files.settings` first and skips with "the configuration does not load". I assume the rule table loader always yields an object, but that still needs a look before I trust `*files.rules`.

To judge the evaluation numbers, I want a floor. The floor does the same host-library lookups and comparisons for the table's constraints, with nothing parsed or compiled. The benchmark table has 64 rules of 8 comparisons each on the path 1:0-2:0-n;3. The comparisons are fields 3 to 9 greater than 0, and field 3 less than 9. For each comparison, the floor fetches the outer array element, then the inner one, then the enum value with `pini_flist_get`, just as step 5 walks the path per constraint. A fresh errbuf is used each time. A rule stops at its first failing comparison. The floor ORs the results across all rules instead of returning early, because step 5 filters every selected rule. The table is a fixed array in the function, and the rule count is a named constant.

The floor needs its own correctness guard. If the request fixtures or the comparison table were ever out of step, it would time the wrong thing. So each iteration checks that the floor decides the way the benchmark expects, against `firingRequest` or `quietRequest`, and skips with an error otherwise. A missing value or a host error counts as the constraint failing, which matches how a quiet request should fall through.

For logging, the existing level-3 benchmark only covers the event path. I add the no-event case for `evaluateRules` at level 3. For a whole request, the configuration file itself has to carry level 3. I therefore add a second fixture over the same SQLite folder, using `databases.find(false, 1000)` and log level 3, and run `wholeRequest` on it with no event. That fixture goes into `fixtures` with `emplace_back` while `f` still refers to `fixtures.front()`. I must confirm the container keeps element references stable, a deque for instance, or the earlier captures would dangle.

Registration then gains the floor pair, named under "floor/evaluate/event" and "floor/evaluate/no_event", and the two new log entries. To test this, I run the suite and check four things. The floor benchmarks are not skipped in either mode. `part/evaluate` still decides event versus no event as before. A broken configuration produces the skip message rather than a crash. The level-3 whole-request benchmark actually writes at level 3.